Marking a target queue on a socket currently only makes the socket treat that queue as its own socket queue. The socket queue does not actually run on the marked queue, so socket work and the target's work can run at the same time even though callers rely on them being serialized. Marking should make the socket queue run on the marked queue. Marking a queue that itself already runs, directly or through other queues, on the socket queue must be refused and leave nothing changed, because accepting it would create a target loop.

Today `markSocketQueueTargetQueue` seems to record the queue only as one that counts as the socket queue. The existing test `AMarkedTargetQueueCountsAsTheSocketQueue` covers that: `socketFD()` answers from the marked queue and stops answering once it is unmarked. Nothing appears to retarget the socket queue itself. So a block queued on the marked target and a block sent through `performBlock` can overlap, which breaks the reason for marking. I want marking to set the socket queue's target to the marked queue, and unmarking to undo that, so the two serialize.

The risky case is a cycle. If the candidate queue's target chain already leads back to the socket queue, retargeting the socket queue onto it would make queues that wait on each other. Rather than silently skipping the retarget while still recording the mark, I will refuse the whole mark: the queue is not added to the marked set and the socket queue's target stays unset. A partial mark would claim serialization that never happens. This needs a walk up the candidate's target chain comparing each hop to the socket queue. That probably depends on queues exposing `target()` and `setTarget`, which I still need to check.

The new test pins both halves. First, a target queue runs a block that sets `busy`, sleeps, then clears it. While that runs, `performBlock` on the socket reads `busy`, and it must see it clear. Second, with the chain inner → target → a socket's own queue, marking `inner` on that socket must be refused. Calling `socketFD()` from `inner` still yields -1, and `socketQueue->target()` stays null. Before that, the first socket has to unmark `target` so that `target` can be retargeted freely.